varnel-inspect reports success even when its report never reached standard output, for example on a full disk or a closed pipe. Scripts then take a missing or truncated report for a complete one. It should say on stderr that standard output could not be written, exit with its own documented status, and list that status in --help. Its --install-dir option should also match the other Varnel tools: the same help wording, and the same default, which names $VARNEL_ENGINE_DIR first. Today it probably ignores that variable and describes its default differently.

Today main writes the text, dot or JSON report to std::cout and then calls std::cout.flush() without checking the stream afterwards. A failed write goes unnoticed. The program then goes on to the damaged-stream check and returns whatever that gives, often 0. The exit-status footer lists 1, 2, 3 and 64, so no status exists for this failure. I will add 4, "standard output could not be written", with a matching constant. After the switch, I will call a shared helper that flushes, checks the stream, names the tool on stderr and reports failure. I will include OutputFiles.h for it, and I still need to confirm that it provides such a helper or add one. Sharing it, instead of checking std::cout.fail() locally, matters because the viewer's footer now also lists standard output as a write failure, so the tools should agree.

Order matters. The write check comes before the damaged-stream check. If both happen, the tool exits 4 and does not print the damage message. That seems right: a report that never arrived matters more to the caller than what it would have said.

For --install-dir, the tool builds its own option and falls back to DefaultEngineDirectory(). varnel-build and varnel-pack use toolsupport::EngineDirectory, and their help mentions $VARNEL_ENGINE_DIR. I will register the option through AddEngineDirectoryOption. The tool's own phrase about channels.lst stays at the front, and the shared default text is appended. Resolution then goes through EngineDirectory(options.installDir), so an empty value takes the shared default. A local fix to the fallback would drift from the others again, so the shared route is better. If type names still fail to load, the tool warns and lists GUIDs as before.

Tests should check three things. First, exit 4 and a stderr message when stdout goes to a device that refuses writes, and the same for --json and --dot. Second, --help lists status 4 and shows the new --install-dir text. Third, $VARNEL_ENGINE_DIR is honoured when --install-dir is absent.